The train's figures written in the facts file only reach `scenario papers`. `check` and `timetable` still time the train on the category's figures unless `--train-figures` is typed every time. `draw` times its fastest run on the category's figures too, and the `view` page makes its papers with default facts. An author therefore sees one train in the papers and another everywhere else, and never learns of a broken facts file until printing. Every tool should take `--facts`, or find the file where `init` puts it for `view`. Each should report that file's problems and time the train by one rule: the category's figures, replaced by the facts file's, replaced in turn by `--train-figures`.

Today `orario_per` builds the figures from `figure_per_categoria(o.nome_treno)` and lets `--train-figures` replace them through `imposta_figure`, marking them as given only when that option is present. `compila` in its check role and `orario` both call it, so neither knows the facts file exists. `fatti_autore`, which reads and checks that file, sits in the papers section and is used only there. `disegna` calls `corsa_della_linea(l)` with no figures at all. The cause is simply that the facts file was wired to one consumer.

I want a single rule for the precedence, so I move it into a shared `valdoro::orario_per(designation, facts figures, option text)` that every tool, including the view, can call. I don't want to repeat the layering in each command. It throws `std::invalid_argument` on a bad value. The local wrapper turns that into the usage exit with the "--train-figures: " prefix, as before. The facts file's own bad values are probably already reported by `leggi_fatti` as problems, so the throw should only come from the command line. The figure table and the reworded messages ("power: \"0\" must be a number above 0") belong to that shared side.

`fatti_autore` moves up so `compila` can use it, and a new `aggiungi_fatti` merges its problems into the checked sources. Every facts problem counts as an error. The problems go after the sources' diagnostics. The exception is a fatal identity clash: that one must stay the last line, so when `r.fatale` is set and there are diagnostics, I insert just before the last. The file's card rows are held against the sources with `controlla_fatti_sulle_sorgenti` only when a file is named and the sources are clean. Against broken sources the comparison would only add noise. When `o.scrivi` is set, no facts file is read, so `compile` itself stays as it is.

`riga_per_autore` currently runs every message through `da_cp1252`. Facts messages quote a UTF-8 file, and converting them again would garble any accented text. So the conversion is skipped when the diagnostic's file is the facts file. The condition has to test for an empty `o.fatti` first, so that an unnamed facts file never matches a source path.

`timetable` reads the facts file before the sources. If the file has problems, it prints them and "scenario: no timetable: N errors in the facts file", then returns `kEsitoGuastoDati`, because a timetable timed on the wrong train is worse than none. `draw` gets `--facts` and does the same with "nothing drawn". It uses `descrivi` directly, since draw has no source encoding to undo. Only the gradient SVG changes, since only it carries the run. The `view` subcommand gets `--facts`, defaulting to `TITLE_TRAIN_fatti.txt` beside the line source. Its help line now says it reloads on a save of the facts file as well. The other side of the view probably handles the actual reading and the "No papers while the facts file has errors." message. All the help texts need updating to say which figures win.

Tests should pin the precedence case by case. The category alone should give 4000 and 'B', and a regional designation should give 'A'. Facts figures should replace the category's and set `figure_date`. The command line should replace single facts figures while keeping the rest, and a bad option should throw. For the commands, `check --facts` with a broken file should count those errors, keep a fatal clash last, and print the facts messages without mojibake. `timetable` and `draw` should stop with the data-fault exit and write nothing.